The automatic, manual-gearbox and trolleybus checking windows each read the net-torque rows (engine speed and torque) and each look up the picture a result column is stored through, using separate near-identical copies. I want one shared way to do both in the common result-tab code, so the windows cannot drift apart and fixes land once.

Today the automatic driveline builds its netTorque vector inline from kNetTorqueQuery, the manual tabs have their own readNetTorque returning ManualNetTorqueSample, and the trolleybus tabs use readRows with integer speeds. For pictures there are columnPicture in the automatic code, seriesPicture in the manual tabs, speedPicture and an inline resultValueStorage call in the trolleybus code, plus storedPicture in the common result-tabs file, which the fuel storageOf uses. I plan to move readNetTorque, returning SeriesPoint with speed as x and torque as y, and columnPicture (point defaulting to 0) next to dynamicRadius and axleRatio, and to declare them in the shared header, which then includes the series-point header. This file then includes result_tables.h for resultValueStorage.

One difference needs a look: storedPicture returned an empty string unless the storage kind was StoreAs::Picture, while columnPicture returns the picture member as is. Before switching storageOf over, I should confirm resultValueStorage leaves picture empty for number columns, and a test should pin that. readNetTorqueSpeeds switches from row.n to row.x. I leave the trolleybus net-torque read alone, since it reads speeds as integers. Tests should check rows come back in stored order and that a Null reads as 0.